Three things in the batch command need fixing. When it lists a folder's pictures, it also picks up the half-written output files a batch run leaves in that folder before they are put in place, so they can end up shrunk as if they were sources. A `--files-from` list is read whole into memory, so a line far longer than any real path is only noticed after all of it is loaded. The `--help` text is also out of date about Exif orientation, `--skip-larger`, how reports are written, and where `--log` and `--report` can go.

Today `FolderPictures` walks the folder with `readdir`, skips "." and "..", and keeps any name whose suffix is a picture suffix. A batch run writing into that same folder first writes each output under a temporary name and renames it into place later. Those temporary names end in the picture's suffix, so a second run, or a listing taken mid-run, counts them as pictures. I want them skipped by name, next to the "." and ".." test and before the suffix check. The rule for what counts as our own temporary name should live in one place, the paths header (probably `IsOwnTemporaryName`), so the writer and the lister cannot drift apart. The entry is raw bytes, so I decode it with `QFile::decodeName` before asking.

`ReadPathList` calls `list.readAll()` and then splits on '\n', or on '\0' in null-separated mode. A list holding one enormous line, or a stream that never sends a separator, is therefore held whole in memory. Any line longer than a path the system can accept is useless anyway. I change it to read fixed pieces of 64 KiB and keep a running `path` buffer. In each piece, `memchr` finds the next separator. Before anything is appended, the buffer's size plus the new stretch is checked against `kMaxPathBytes`, so the refusal happens before the buffer grows past the limit. I considered reading line by line with `readLine`, but that does not cover the null-separated case and needs its own length cap, so one loop handling both separators is simpler.

Edge cases. A path can straddle two pieces: when no separator is found, the stretch is appended and the loop moves on to the next read without clearing the buffer. Empty entries, such as blank lines or doubled separators, are still dropped, as the old `isEmpty` filter did. A last path with no trailing separator must still be kept, so it is pushed after the loop. A read that returns a negative count is now its own error, "cannot read" plus the file name; before, a failed `readAll` probably just looked like an empty list. The length error names the file and the limit, so the user can tell which list was at fault.

The usage text has to match behaviour that is probably changing in the writer and report code elsewhere. An Exif block kept by `--exif` now says orientation 1 only when the pixels were turned, and unturned pixels keep their orientation. `--skip-larger` does not apply when the run drops an Exif block or profile the source has (`--no-exif`, `--no-icc`, `--to-srgb`). Report lines are written as each picture ends, and a file deleted at a stop gets a second "deleted" line. `--log` and `--report` replace a regular file only once it is made, write a device, FIFO or terminal as it is, and take "-" as standard output. I should check each of these against the code that actually does it before I commit to the wording.

`<cstring>` is needed for `memchr`.

Tests should pin down the following. A folder holding a temporary-named picture lists only the real pictures. A path list whose entry crosses the 64 KiB boundary comes back intact. A line over the limit is refused with the file name in the message. A final unterminated path is kept. Both separators behave the same. The report-to-"-" and FIFO cases already look covered by the command tests alongside this change.